When a program reads the settings file while sharing it for deletion, an export still cannot replace it. Today that case is probably not recognised as a held file, so the user gets a misleading error or a failed export. The export should succeed, keep the old settings untouched, and warn that another program or export was using the settings file.

The settings write probably retries for a while, then treats only some failures as "the file is held." A reader that opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE does not cause a plain sharing violation. Replacing a file that is still open like this probably fails with access denied instead. That error likely falls through to a generic failure path. I still need to confirm which error code the replacement returns here and where the held-file decision is made. The fix is to treat that failure, after the existing wait runs out, the same as the known held-file case. It should not become a hard error. It should not be retried forever either, because the reader may hold the file indefinitely.

One edge case matters: access denied can also come from real permission problems. I need to check that widening the condition does not label those as held by another program. A test should open the settings file with all three share flags and keep the handle open through ExportDesignFile. It should then check that the result is S_OK and that the journal has the "Warning" dialog naming the settings path and the held-file wording. It should also check that the file still contains the old settings.